The conjugation pages for present and perfect, active and passive, can only be produced by clicking their commands, which clear panes, print tables and raise error dialogs. Nothing can ask for the paradigm a page would show for the entered verb without a window, so form analysis and scripted or automated checks cannot work from the verb's own forms. For any of the four pages, I want to be able to get exactly what the click would display, or nothing where the click would refuse. The commands themselves must behave as they do today.

Right now `perfakt` checks `aktivBereit` and then reads `stammformen[3]`. If that is empty it raises "Keine Formen vorhanden" with the title "EINGABEFEHLER". Otherwise it fills six stems with the perfect form minus exactly one letter and passes the five ending tables to `zeigeSeite`. `perfpass` runs its own checks, clears the panes with `u.leeren()`, and reads the participle in `stammformen[4]`. It refuses under the title "EINGABEFEHLER ?" when that participle is empty or when `text::less(q, 2)` fails. Otherwise it builds the singular stems as the participle plus one blank and the plural as the shortened participle plus "i" and three blanks, then shows the esse tables. Computing the forms and showing them are the same step, so the forms cannot be had without a `Umgebung`.

The root cause is that coupling. I'll split each command in two: `perfektAktiv` and `perfektPassiv` take only the `VerbZustand` and return `std::optional<Tempora>`, empty exactly where the command would report missing forms. The commands then call these and keep their own messages, titles, `aktivBereit` and the `u.leeren()` call before computing. The present side gets the same split into `praesensAktiv` and `praesensPassiv`, so all four pages share one shape.

On top of the split I'll add `seitenParadigma(v, seite)`, which maps a page to its paradigm. It refuses unless `verbgewaehlt` is `ja`. It also repeats the command-level guards that are not part of the pure functions: no present or perfect active for a deponent, no present passive for sum, and no perfect passive for volo, nolo, malo or sum. I'm inferring these guards from what `aktivBereit` and the early part of `perfpass` refuse. I need to read both again to make sure the switch matches them exactly, otherwise the headless paradigm would offer pages the click never shows. For the colouring, esse's present active is drawn with `Farbe::ohne` and everything else with `Farbe::wortform`, the same choice `prakt` makes. The result then goes through the existing four-argument `seitenParadigma`, so the cells come out as they do on screen.

I considered a mock `Umgebung` that captures whatever `zeigeSeite` receives. That still drags in dialogs and panes just to read a table, and a refusal would show up only as a queued message. An optional return states the refusal directly, which makes more sense.

Edge cases. A participle of one character makes `text::less` fail, so the result must be empty rather than a stem read out of bounds. An empty perfect must be empty too. The two refusal titles stay different because each command still chooses its own. Moving the work into functions must not change the stems: one letter cut whatever it is (amavi becomes amav, fui becomes fu), and the exact blank padding of the passive stems. Elsewhere, `eintrag` has to build a `VerbZustand` from a list of answers by the same rules as `verbum`, and the script runner gets an `analyse` step that reads the pages' own words.

Tests should pin down several things: the four paradigms for an ordinary verb, a deponent, sum and volo built through `eintrag`; emptiness for each refused combination and for a verb not yet entered; the colouring of sum's present active; and that clicking the commands still produces the same pages and the same error titles as before.